DrawBounded on a metafile only guards against oversized shapes. Arcs, lines drawn from the current position, bitmaps, gradients, regions, path strokes and huge text can still make the system rasteriser spend time on their full size rather than on the visible part. Hostile or corrupt metafiles can stall drawing. These cases should also be caught and drawing stopped.

Today DrawBounded plays the metafile into R record by record. It refuses a shape whose box or pen, through the mapping in force at that moment, reaches past R grown by twice R's larger side (at least 16,384 pixels) on every side. It then stops and returns false. Only the shape records are checked. A line whose extent depends on the current position, a bitmap or gradient with a huge destination, a region fill, or a path whose stroke pen is enormous all get through. So does text in a gigantic font. The rasteriser walks each of these whole, so the time depends on size, not on what shows.

I'll widen the check to every record that paints an area, using its extent or pen against the same grown rectangle. For text I'll use a separate limit: font size larger than R's larger side, with a floor of 256 pixels, since a glyph's cost scales with its size. Lines need the current position tracked through the playback. For paths, the stroke's pen is what is checked. Tests should pin down each record kind just past and just within the limits, and the false return.